The builder's interface texts live in one process-wide global, so tests have to load and reset shared state. Some also read texts that were set by other tests. The save-changes prompt and similar messages should use the texts they are given, so that each caller and test stays isolated.

QuerySaveChanges builds its question from BuilderText("Messages", 2), with the file name substituted for %s, and takes its caption from Messages/3. Both go through the global CurrentBuilderTexts(). That hidden dependency is why the unit test loads its strings into the global, and why other tests have to clear it afterwards with LoadFromText(""). I am removing the global and its BuilderText helper entirely. Most of the rest of the code already passes a BuilderContext, AppendRecord gets one added, and I read context.texts from it. QuerySaveChanges has no context, and it only needs texts, so I pass a const BuilderTexts& rather than the whole context. That keeps the function small and easy to test.

The behaviour stays the same. It still returns true early when firstShowing is set or the project is unmodified, and Cancel still returns false. The header comment still holds. Every caller of QuerySaveChanges, probably the main window, has to pass the loaded texts, so that still needs a look. The test should build a local BuilderTexts and check the substituted question "Save changes to demo.vip?" along with the caption.